The notebook (phone book) tool has no way to move contacts between the phone and the database, or between the database and vCard files. Users want to export contacts to the phone and import them from it. They also want to export to and import from .vcf files, so address books can be synced and backed up without retyping every entry.

Today InstallPhoneBook fills the notebook's services with a start contact id and a currentContactChanged callback that writes the choice back to the ini, and then builds TMyNoteBook. Nothing else is wired up, so the notebook cannot reach the phone link or the file system for bulk exchange. I will add four callbacks, exportToPhone, importFromPhone, exportToVCard and importFromVCard, to the services. Each takes a parent widget and calls into the transfer and vCard dialog code. I am passing callbacks rather than handing the notebook the main form, because it already receives its outside hooks this way and it stays independent of TMainForm.

The lambdas that need the form capture it through a QPointer, because the notebook can outlive it. The phone paths also check that form->Link() is non-null, since no link may be open. vCard export needs only the database. vCard import still needs the form's State().home and the codes, so it checks the form too. Phone replies have to reach the running transfer, so TMyNoteBook gets a CommandReply override that forwards to DeliverPhoneBookReply. The phone simulator should reject malformed records through a shared phoneBookRecordProblem check. Tests should cover an export/import round trip against the simulator and confirm that the actions do nothing when no link is present.